The page's polling timer keeps ticking about sixty times a second even when a tick has nothing to do, such as an idle page with nothing moving. That wastes CPU and wakeups. A running timer should be able to rest while what it reads stays the same, wake at once when an event handler changes that, and still report itself as enabled.

Today a GLib dispatcher timer is only a 16 ms timeout source. Start, Stop and IsEnabled are all the interface offers, and IsEnabled simply says whether that source exists. So an idle PageTimers polling tick still runs about 60 times a second. I want to add a sleep call on the platform timer that takes a predicate. Its default body does nothing, so a platform that cannot check between events just keeps ticking. On GLib, the sleeping timer becomes a source whose prepare step asks, before the loop waits, whether the predicate still holds. When it stops holding, the timer wakes.

I prefer this to stopping and restarting the timer from every handler, because callers would then have to know who reads what. Edge cases: IsEnabled has to stay true while asleep, and Start or Stop must end the sleep. The GLib test should pin down exactly one tick during a long settle, a second tick after an idle callback changes the watched value, sleep again after that tick, and IsEnabled true throughout until Stop.